The grid column that holds a product's 规格 (shown under the header "物品规格") is named "specification" throughout the planning and production-report code. The project's domain wording calls this value the product's model. The naming should match that wording consistently, so the code reads the same way the business talks about it, with no change in behaviour.

In this file, kLockedCols and kReadOnlyColourCols refer to the column by kColSpecification, and other modules do the same. The planning Col enum, the production-report Col enum, and clsScRk's specification field all use that name, while the value put there is always the product's 规格. I am renaming the enumerator to kColModel, and the record and line fields (clsScRk::specification, PlanLine::specification) to model. I am not adding an alias, because keeping two names for one column would leave the inconsistency in place. The enumerators keep their positions, and the explicit values such as 11 and 6 keep their numbers, so grid layout and hidden columns do not move.

This file only needs its two arrays updated. The product picker, line saving, the report-line code and the line-column table must change together with it, or the build breaks. After the rename, I should search for any remaining specification uses in the project, probably in other forms or reports. Any test only needs to confirm that locked and read-only columns, and the product fill, behave exactly as before.